The main window's stored first show state is a bare number, 0 to 11, that comes from one window system. Every platform layer has to decode it: 3 means maximised, 2, 6 and 7 mean minimised. I want that meaning decided in one place, and the window layer should only be asked to show maximised, minimised or normal. The settings file and its numbers stay readable as before.

Right now WindowGeometry keeps windowShowState as an int32 with default 1. startViewer passes that int straight to showMainWindow(int). Per its header comment, the window layer then reads 3 as maximised, 2, 6 and 7 as minimised, and anything else as normal. So a window system's numbering leaks into the interface of every backend, including the Qt one. Each backend would have to copy that table. I keep the stored number as it is, because older settings files hold it. Next to the struct I add a small enum and an inline showState() that maps the number once: exactly 3 gives Maximized, 2, 6 and 7 give Minimized, and every other value gives Normal. That covers 0, 1, the default, the other values up to 11, and out-of-range junk.

showMainWindow becomes showMainWindow(bool maximized, bool minimized), and startViewer derives both flags from showState(). The backend implementations of showMainWindow still need to be updated to the new signature. A test should check that 3 maps to Maximized, that 2, 6 and 7 map to Minimized, and that 1, 0, 11 and a negative value map to Normal.